The data-file test still includes the prompt header from the application layer. That header now lives under the base layer, so the test should include it from there. The test should also put its own module's header first, so that header is shown to compile on its own. One misaligned continuation line should be fixed too.

This test pulls in "app/prompt.h", but the prompt code belongs to the base layer and should be included as "base/prompt.h". Probably the move is happening across the project now, so every include of the old path needs to change, this one included. While I'm editing the include block, I want "datafiles/datafile.h" as the first include, ahead of gtest and the system headers. Then, if datafile.h ever quietly depends on something that only happened to be included before it, this test stops compiling and shows it. The remaining project headers stay in their group, with base/prompt.h taking the place of the old app/prompt.h.

Nothing in the test's behaviour changes. The only other edit is re-indenting the ternary's second branch in SaveKeepsUnknownFieldsAndDeletedRecordsByteForByte, so its colon lines up under the question mark, which is the formatter's layout. Other users of the old app/prompt.h path, and the build rules for the base layer, still need a look. The existing tests cover this as long as the file compiles and still passes.